The notch filter puzzle can only be played with the mouse. A click places the notch and counts as the player's answer, but keyboard users cannot reach the plot with Tab and cannot move the notch once there. The pole-zero plot and the table are gaining keyboard navigation, and the notch plot should match them. Left and Right should move the notch by one column, and Shift with either arrow should move it by a larger step. Keyboard placement should score and refilter exactly as a click does. Separately, pressing T should play a short, click-free tone at the notch's current frequency, so the player can hear where the notch sits without committing to it.

Today CNotchFilter takes the player's notch only in OnLButtonUp. When the release is accepted and the answer is not yet revealed, it calls PlaceNotch, sets m_placed, and calls Refilter. The constructor never asks for the keyboard, so the plot probably gets no focus from Tab at all. CPoleZeroPlot is moving to an AcceptKeys call that makes it focusable by click or Tab, and CElement now draws a focus cue. The notch plot should opt in the same way in its constructor.

I'll move the tail of the click handler into one helper, TakePlayersNotch. It places the notch, marks it placed and refilters, and both the mouse and the keys go through it, so a keyboard placement scores exactly like a click. I considered having the keys call PlaceNotch directly, which is the route the existing code suggests. I rejected it because the notch would then move without m_placed being set, and the answer would not count. In OnKeyDown, besides T, I handle only Left and Right with no modifier other than Shift. A plain step is one column and Shift moves LARGE_STEP columns. The new column is clamped to between 0 and the client width minus one, with a floor of zero when the window is empty. After the reveal the arrows are swallowed and do nothing, the same as clicks, so they do not fall through to the table and move focus away unexpectedly.

One case must defer: when the plot sits in another element's switch group, SwapsOnClick means its keys belong to the table. CTable's new OnKeyDown moves focus across cells with the arrows, so in that case I pass the key to CAudioFilterPlot::OnKeyDown. Any other modifier also falls through.

T with no modifiers plays a cue. It reads the input signal's sample rate, returning early when there is no input, and synthesises CUE_SECONDS of a sine at omega = m_notch * m_step * PI. That matches the column-to-radians mapping the notch uses, assuming m_step is the per-column step in units of pi. The amplitude is CUE_AMPLITUDE, with a linear ramp of at least one sample at each end so the tone starts and ends without a click. After computing the new samples, and before creating the signal from them, I stop any cue that is still playing in m_cue, so repeated presses restart the tone rather than overlap it. The format is mono 16-bit at the input's rate. The cue plays only if CreateFromSamples returns RESULT_OK. The header needs dsp/CSignal.h and the m_cue member, and the source needs cstdint and vector.

Tests should pin down several behaviours. An arrow press moves the notch by one column, and Shift moves it by LARGE_STEP. Movement clamps at both edges. A keyboard move sets the placed state and refilters the same as a click. Arrows are ignored once revealed, and they pass through when the plot swaps on click. T produces a buffer whose first and last samples are near zero, and T does nothing when there is no input.